The video list panel and its column header show up in accessibility tools without names, so screen readers and UI automation cannot find or announce them. The stack that switches between video and list has the same gap, and so does its video page. Each of these should carry a readable name.

Right now VideoListPanel sets only an object name in its constructor, and setupUi takes tvwListVideos->header() as it is, so the panel and the "Columns" header have no accessible name. The test that walks every child of the list skips anything parented to tvwListVideos or whose object name starts with "qt_", because the header and scroll bars came unnamed. I'll give the panel the accessible name "List". I'll route the header through the existing named() helper with "hdrListVideos" and "Columns", so it gets an object name and an accessible name the same way other controls probably do. That seems better than calling setObjectName and setAccessibleName by hand. In VideoPanel, the stack gets "Video or list" and the single page gets "Video".

That blanket loop over every child carries an exemption I'd rather not keep, so the test drops it. It still needs a look whether a more targeted check belongs in its place. A good test would look up the header by the name "Columns" through QAccessible and confirm the panel answers to "List". It should also check that the stack pages report "Video or list" and "Video".